When a search pattern fails to compile, all the caller gets back is a null pattern. The library's explanation and the offset where it found the fault are thrown away, and the header even says the reason is not kept. Users who type a bad regular expression therefore cannot be told what is wrong with it or where. I want callers to be able to ask why a given pattern text is rejected and get a readable message, with the offset, such as "missing closing parenthesis at offset 2". They should get an empty answer when the pattern is fine.

Today compilePattern builds a pcre2 compile context, sets the newline convention to line feed only, and calls pcre2_compile with PCRE2_CASELESS unless the search is case sensitive. It collects errorCode and errorOffset into locals. When compilation fails it returns nullptr and those two values are simply dropped. There is no way for a caller to recover them, and the header says as much: "the reason is not kept."

I don't want to change compilePattern's signature or make its result carry an error string. Every existing caller only cares whether it got a pattern. Instead I'll add a separate query, patternProblem(text, caseSensitive), which returns the message, or an empty string when the text compiles. The key requirement is that this query compiles exactly the way compilePattern does. If it didn't, it could pass a pattern compilePattern rejects, or the reverse. So I'll pull the context setup and the pcre2_compile call into one helper in an anonymous namespace, and both entry points will call it. The comment about the LF newline and the C-locale tables moves with it. Re-compiling just to produce a message costs a little, but it only runs on the failure path a caller chooses to take.

There are a few edge cases. If pcre2_compile_context_create fails, the helper must still report something. I'll set errorCode to PCRE2_ERROR_NOMEMORY, so pcre2_get_error_message yields a proper text rather than a leftover 0. If pcre2_get_error_message itself returns a negative value, I'll blank the buffer rather than read garbage from it. The message goes into a 256-unit PCRE2_UCHAR buffer, then gets " at offset " and the offset appended. When compilation succeeds, patternProblem has to free the code with pcre2_code_free so nothing leaks.

The header needs <string> and the new declaration, and compilePattern's comment should drop the "reason is not kept" clause. Whatever UI currently shows a generic failure probably wants to call the new function, but that still needs a look. Tests should pin down a few things: an unclosed parenthesis such as "(a" gives a message ending in " at offset " plus a number, a valid pattern gives an empty string, and case sensitivity doesn't change whether a pattern is accepted. They should also check that patternProblem and compilePattern agree on acceptance across a handful of valid and invalid inputs.